Pressing Escape in the e-mail record dialog, or in any other reporting dialog that stays up while the program runs on, does nothing today. The user expects Escape to dismiss it the way "Not now" does. Because every menu command stays disabled while such a dialog is in front, being stuck with it is a real nuisance.

These dialogs are modeless. Going by the header comment, they close only when the user answers them or closes the window. The framework's dialog loop would normally turn Escape into a cancel message, but nothing is waiting on that loop here, so the key goes nowhere. My plan is to give ReportDialog a window-scoped shortcut for Escape on its top-level window. The shortcut calls CloseSoon() inside LException::ReportAndDrop, matching what declining does. I don't want to route Escape through ListenToMessage, because that depends on the very loop that never runs. The header comment also needs to mention Escape.

For the test, I am adding an "Escape" row to ButtonCases next to "NotNow" and "ClosingTheWindow", with the same expected outcome and zero counts. It fires the dialog's QShortcut directly through activated(), since that is simpler than sending real key events. The test must confirm that the window is hidden at once and that Escape counts as declining, not as preparing.